The tally-to-PDF benchmark compares the report against the bare query stepped through with every printed field read and nothing drawn. That baseline leaves out all the cost of drawing and writing a PDF, so the ratio says little about whether the report's own machinery is slow. Add a fairer baseline: the same query drawn into a PDF the simple way, each row's printed fields as text in the report's row font and at its column widths. Report the ratio against that baseline, and keep the time and ratio against the bare query too. Both the full-year and half-year runs need this.

BM_TallyToPdf runs the tally over one year or half a year of the file branch and writes it to a PDF, timing the result into `printed`. It also steps the same query with every printed field read and nothing printed, timing that into `stepped`. It then calls ReportRatio with "pdf_s" against "query_s", so the only ratio is report time over query time. That ratio mixes the report's layout and band logic with the unavoidable cost of putting glyphs into a PDF. A large number could mean the report is wasteful, or it could mean that any PDF output costs that much. I need a baseline that does the same drawing work without the report.

I'll add a third timed block in the same iteration that writes the PDF plainly. It opens its own Connection on f.schedule, sets the same SQL and values, and opens a Dataset. It resolves each printed field to a position once with fieldIndex, so the baseline doesn't pay a name lookup per cell. Then it draws through a QPdfWriter at Letter size and 1200 dpi. The font comes from the run's column table: ResolveReportFontFamily of ReportFontName, ReportFontSize minus 4 points, and ReportFontBold. Each row is one line. Columns advance by t.ColumnWidth, or 0.6 inches past the end of that list, and a new page starts once y passes 10.5 inches. I'm deliberately not pulling in grid bands, totals or headers. Those are what the report does beyond plain output, and they are exactly what the ratio should expose.

Edge cases: a field the query lacks gets index -1, so it is skipped while x still advances and the columns stay aligned. Values are drawn via toString, which is roughly what a naive writer would do; the report's own formatting probably costs more, and that difference belongs to the report. The plain writer writes to its own file in f.dir, so it doesn't collide with the report's output. The connection setup sits inside the timed lambda, as it probably does for the stepped query, so the baseline includes opening the file too.

The counters need reworking. ReportRatio now compares "pdf_s" with "plain_pdf_s", so `ratio` means against the plain writer. I'll keep the old figures as explicit counters: "query_s" is stepped per iteration, and "ratio_to_query" is printed over stepped, guarded against zero. "rows" and "us_per_row" stay as they are. The header comment should describe both baselines and what each ratio means. I'll add includes for QPainter, QPdfWriter and ReportCanvas, the last for ResolveReportFontFamily.

This is a benchmark, so there is nothing to assert. What matters is that the half-year and full-year runs give comparable us_per_row, showing cost grows with rows. The plain baseline must stay representative: same query, same fields, same font, same widths. If the report later changes its row font or columns, this loop follows automatically because it reads them from run.columns.